The draw tool writes logo sample pictures only at their listed size, so they look soft on high-density screens. Logos should come out twice as dense and carry a resolution that says so, so that they still show at their listed size. Other pictures stay at their size.

Today the test that draws every sample picture checks that the decoded PNG or JPEG has exactly the listed width and height. Nothing says anything about density. That matches a tool that produces one pixel per listed unit for every kind of picture. Skins now gain twice-dense images and the toolkit's "@2x" pictures, so logos drawn at 1x look blurred next to them.

I want every picture whose kind starts with "logo" to be drawn at twice its listed pixel size. Its stored resolution should be 96 dpi per unit of density, which is 192 dpi for a logo and 96 dpi for everything else. That way a viewer that honours the resolution shows it at the listed size. The tool itself has to scale its painting by the density and set dots per metre to match. Both PNG and JPEG need to carry that resolution.

The test should pin down pixel size and dpi on both axes. Dots per metre are integers, so I compare the rounded dpi. The corner and centre pixel checks that follow use the image's own width, so they still hold at double size.